Tessaly opens its main window at startup and exits as soon as that window closes. It never changes the wallpaper on its own, never offers a tray icon, and never registers itself to start at login. A wallpaper changer needs to run quietly in the background. It should sit in the system tray with no window open, change wallpapers on its schedule (including one check at launch), let the user trigger a change from the tray, and keep running until the user explicitly asks it to close. On the very first run it should also set itself up to start at login, without overriding that choice on later runs.

Right now the entry point checks for a display, takes the single-instance lock and resolves the settings folder. It then builds a SettingsFile and a clock, runs StartupSequence to load settings and images, shows frmMain and enters the event loop. QApplication is set to quit on the last window closed, so closing frmMain ends the program. The rest of the pieces for the background behaviour exist in core, engine, platform and ui, but nothing here constructs or connects them. That wiring is what is missing.

The first thing to flip is setQuitOnLastWindowClosed, which becomes false. Once the program starts in the tray with no visible window, leaving it true would end the program the moment the window is hidden or closed. After the flip, the only way out is an explicit close request through the shell. I also stop calling window.show() and call goToTray on an ApplicationShell that owns the window, images, scheduler, tray and prompter.

For the wallpaper change I build a ChangeCycle. It takes settings, images, the settings file, the app folder, a desktop backend, a prompter and a random source. I wrap it in a small lambda taking the order mode, and both the Scheduler and the TrayController get that same callable. A timer tick and a tray click then go through one path, rather than each of them holding the cycle directly. For now the desktop backend is NullDesktopBackend, and SystemRandom and MessageBoxPrompter are the real platform objects. Order matters when starting up. startupCheck runs before the window is enabled and before the scheduler's timer starts, so a change that is due at launch happens once and is not raced by a tick.

Autostart should happen only on the first run. So I call StartupSequence::seedFirstRun before the normal run, and only when it reports a first run do I call AutostartEntry::writeIfMissing with the config home and the executable path. Later runs leave the user's choice alone, even if they removed the entry. Because the config home is now needed twice, I pull it into its own variable. I also need to check two things: that seedFirstRun does not conflict with what StartupSequence::run does when the settings file is absent, and that writeIfMissing fails quietly if the autostart directory cannot be written.

Tests should pin down the following. seedFirstRun returns true only when no settings existed. writeIfMissing never overwrites an existing entry. startupCheck triggers a change exactly when one is due. Closing the window does not end the process. The tray's change action and the scheduler both reach ChangeWallpaper with the intended order mode.